Saving preferences currently also reads the sizes and positions of the main and compilation windows. The preferences code should only turn the settings into quillmark.ini and back, with each window recording its own geometry. Saving can then run, and be tested, without any windows.

Right now SavePreferences starts by calling CaptureWindowGeometry. That function reaches into App().mainWindow and App().compilationWindow through a local Capture helper, which is why the preferences file includes QWidget. The header comment also disagrees with the code. It says a missing window gives 0 for all four values, but Capture returns early and leaves the stored geometry alone. The preferences layer should not know about widgets. So I am taking CaptureWindowGeometry out of it, and SavePreferences will write only what is already in Prefs(). The compilation-window module gets its own CaptureCompilationWindowGeometry. The main module declares CaptureWindowGeometry, which covers the main window and calls the compilation capture.

Whatever used to rely on the implicit capture now has to call it before saving, which probably means at least ShutDown. I still need to check every caller of SavePreferences. The preferences file uses QUILLMARK_VERSION_TEXT, so it will include QuillmarkVersion.h directly. Tests should pin down three things. SavePreferences with no windows writes Prefs() unchanged. Capturing without a compilation window keeps the stored geometry rather than zeroing it. Capturing with a window records its frame position and inner size.